A file whose name holds a backslash followed by "n" (for example "a\nb.c", spelled with a real backslash and an n) is printed on a result page exactly as it is. If a file named "a<LF>b.c" sits beside it, that name is escaped to the same text, so the two path lines cannot be told apart, and opening a hit can land in the wrong file. Each name should print as its own distinct line. Each line should lead back to its own file. Pages written under the old output should still find their files.

Today escapeLineBreaks returns a name untouched unless it contains CR or LF. Only when it escapes does it double backslashes. So the literal name "/x/a\nb.c" and the name "/x/a<LF>b.c" both come out as the same line. unescapeLineBreaks accepts that text as soon as it finds one escaped line break. locateHit first tries the line as a plain path and only then tries to unescape it. Whichever file happens to exist wins, and for a pair like this the answer depends on order, not on what the line meant.

The fix is to treat a name as needing escaping when it holds CR or LF, or when it holds a backslash directly before "n", "r" or another backslash. Such a name would otherwise read like an escaped one. A name like "/a/back\slash.c" still prints as is. unescapeLineBreaks can then stop tracking whether it saw a line break. It should accept its input only when unescaping changes something and re-escaping the result gives back exactly the input. That rejects any text escaping would not have written. In locateHit the order flips: try the unescaped name first, then the line itself. Keeping the plain lookup as a fallback covers pages written before this change, where "a\nb.c" stood unescaped. I considered dropping that fallback, but old saved pages matter.

Tests should pin the new escape cases: "\n" written as characters, "\r" written as characters, and a doubled backslash, each now doubled. The existing round-trip cases should stay. A locateHit test should create both files, check that their escaped lines differ and that each finds its own file. It should then remove the LF file and confirm the unescaped old-style line still finds the literal one. The CLI test should check that the text output prints two distinct path lines and that JSON reports each path with its own content.